The HTTP streaming server bindings and the replay session bindings each keep a private registry of the objects Python still holds. At interpreter exit, an atexit hook uses that registry to stop whatever is still alive. The two registries are nearly identical: a mutex, a vector of weak pointers, a pruning step on insert, and a snapshot under the lock before stopping. Please share one implementation between the two places. Exit-time shutdown must keep working exactly as it does now.

Today this file defines a LiveServers struct holding a mutex and a vector of weak_ptr<ZendelHttpServer>. It is reached through a leaked singleton so that it is still valid from the atexit hook. trackServer prunes expired entries and appends the new server. stopLiveServers takes the lock, collects the servers that can still be locked into a vector of shared_ptr, drops the lock, releases the GIL, and calls stop() then join() on each one. The replay bindings repeat the same pattern for ReplaySession. The duplication is the whole problem: two copies of the locking and pruning logic can drift apart.

I'm pulling it into a small class template, tesri::vantor::LiveObjects<T>, in streams/live_objects.h. It has two operations. track takes a shared_ptr, prunes expired entries, and stores a weak reference. alive returns a vector of shared_ptr snapshotted under the mutex. I keep the leaked heap singleton rather than a plain function-local static. Destructors of statics can run around the time atexit hooks fire, and the registry must still exist when stopLiveServers runs. I also don't want the helper to know about stop(), join() or the GIL. Servers need join() after stop(); the replay side's shutdown calls stop(), but whether it also joins still needs a look. The GIL release belongs to the binding layer, so each caller keeps its own loop.

What matters is ordering. alive() has to return with its lock already released. Only after that does the caller release the GIL and call stop() and join(), so the registry mutex is never held while blocking or while a handler factory needs the GIL. Both files need the new include, and the header needs a build entry.

A unit test for LiveObjects should check that alive() omits objects that have been destroyed. It should check that tracking after an expiry does not grow storage without bound. It should also check that alive() returns strong references that keep objects alive after the call.